Some cash register models rename a few key functions, such as PLU code, price, card 1/2 and client, and reword some S-register option lines with strings of their own. When the loaded string table lacks one of those strings, the key or line ends up with an empty caption. Instead it should keep the catalogue's existing wording, so every key and option line always shows a caption.

Today `ApplyModelKeyFunctions` has two helpers that overwrite text without checking it. The `rename` lambda assigns `LoadLangString(nameId)` to `Caption` and `LoadLangString(shortNameId)` to `ListText` for every function with a matching code. `replaceLines` writes `LoadLangString(id)` into `SRegisterTexts` whenever the index is in range. If the string table has no entry for an id, the result is probably an empty string, and that blanks out the catalogue's caption. The catalogue test even has to exempt the renamed codes from the non-blank check.

My fix is to load each string once, before the loop, and assign it only when it is non-empty. The caption and the short text are guarded separately, so one missing string doesn't throw away the other. The index bound on `SRegisterTexts` stays as it is.

With this in place, the catalogue test can drop its exemption and require non-blank captions for every code. A new test should go through every model in both languages with no string table loaded. For each renamed key (codes 14, 15, 58, 59 and 64) it should check that the caption is still there, compared against a model that renames nothing.